The engine has no single source of time. Rate meters read monotonic seconds, the pipeline and the limiters read milliseconds, and peer sets run their own timers. Each one needs a separate test hook. One clock should drive every meter, pipeline, keep-alive, idle sweep and timer, so tests can move it all at once.

At present the host interface has a virtual NowSeconds that defaults to RateMeter::MonotonicSeconds. PeerConnection keeps its own m_meterClock and m_msClock and has setters for each. PeerSet takes a seconds clock and a startTimers flag, builds its limiters from RateLimiter::MonotonicMilliseconds, and arms EngineTimers through the Reactor. Because of this, a test that wants to drive keep-alives, request expiry and choke passes together has to push fake time into several places. Those places can also drift apart. The request timestamps use seconds, while the pipeline sampling uses milliseconds.

I'm replacing NowSeconds with a pure virtual GetClock() that returns a Clock&, and swapping the include from storage/RateMeter.h to net/Clock.h. Every host implementation, including test doubles, then has to provide it. I'm making it pure, with no default, so that no object can quietly fall back to the wall clock. Meters, limiters and PeerSet timers take it from the host. Callers of NowSeconds still need to move to GetClock().Now(). A test should advance a fake clock and check that request expiry, meter rates and the periodic PeerSet ticks all follow it.